The X server check can end up handing the toolkit a connection that then hangs. It appears to accept a server as answering before the whole connection-setup reply has arrived, yet the toolkit's connect waits with no limit for every byte the reply's header announces. The check should accept a server only once that whole reply is in, and should report one that stalls or closes partway as not answering. Separately, a display named by a host name whose name server never replies must not hold up a stop: closing has to end the check at once.

The check opens the display's socket, waits up to its limit of about 2 s for the server's connection setup, and then passes the open connection to the toolkit. It probably treats the server as answering once a success header has come in. The toolkit's connect, though, reads as much of the setup reply as that header announces, and it does so without any limit. A server that sends the header and then goes quiet, or stops one byte short, therefore gets past the check and then hangs the program inside the toolkit. So the check itself has to read the announced length from the header and count the bytes that follow until the whole reply is in, all within the same limit.

The cases worth pinning down all use a header announcing a length of 3, which is 12 more bytes. The whole reply sent at once must count as an answer, and so must the same bytes split into uneven pieces with a pause of about 100 between them. That second case matters because a reader that stops after its first read would fail it. A header alone and a reply one byte short must both give "the X server of DISPLAY=<name> does not answer within 2 s". A server that sends the header plus 4 bytes and then closes must give "does not answer" without the time suffix, because a close is not a timeout. Every case also gets a loose upper bound of 20 s, so that a check that waits forever fails the test instead of hanging the suite. For this I need a fake server that can script its answer as pieces, a delay between them and whether it closes afterwards. That is probably a small test helper next to the existing silent server.

The second problem is name lookup. A display such as "x.quillet.test:0" has to be resolved first, and the system resolver offers no way to interrupt it. It can wait 5 s per try against a name server that never replies. The stop token is honoured during the X wait, as the existing test with the silent server shows, but during the lookup it probably is not. I would rather not write my own resolver. The smaller fix is to run the lookup so that the check waits on either its result or the stop, whichever comes first, and lets an abandoned lookup finish on its own. The abandoned lookup must not touch anything the check has already released.

Testing this needs a silent name server on the machine. I get one by binding a UDP socket on 127.53.0.9 port 53 that never replies. Then I point the resolver at it with a resolv.conf laid over /etc through an overlay mount, inside a mount namespace created with unshare and with / made private so the overlay does not leak out. The hosts file in the overlay keeps localhost working. All of that changes process state, so it runs in a death test in threadsafe style, in a process of its own. That process prints the reason the check gave and whether it took less or more than 3 s, and the test matches "the program was asked to close after less than 3 s" with exit code 0. The stop fires after 200 ms.

Edge cases remain. Binding port 53 and mounting both need root, so the test skips for any other user. If root still cannot set things up, the child prints "no silent name server here" and exits with 2, which shows up as a failure with a clear message. A silent skip there would hide a broken setup. The child detaches the overlay before it exits.

Elsewhere in the same work, stop tokens reach the read of piped input and the start of the window, and close signals are handled. Those parts are covered by their own tests, so this file only takes on the X setup reply and the lookup.